Switching the active change log after a fetch reads the whole log file on the GUI thread, even though a background worker has just read that same file. This can stall the interface. When a log that was already read is on hand, the switch should use it and not read the file again.

Right now `AudioInterface::SetChangelogFilename` resolves the name against `showFolder`. It then hands the path to `editor.LoadChangeLogFile`, which does the parsing, and then itself sets `activeLogFile` and runs `AfterLogLoaded` and `Rebuild`. Parsing happens on whatever thread calls it, and that is the GUI thread. Meanwhile `ReadFetchedChangelog` already parses the newer log on a worker, then throws the result away. I want an entry point that accepts a `CL::ChangeLog` that is already built, plus the name it came from. I will make the filename path construct the log itself first, so it still throws before anything changes, and then delegate to that entry point. The two paths then share the path resolution, the editor swap and the rebuild.

The interface needs the new virtual, and it has to be implemented in the test engine and the script recorder. `ShowManager` needs a matching method, with the post-load steps factored out so the two don't duplicate each other. The caller should use a pre-read log only when the file stamp still matches and the path is equivalent; otherwise it falls back to reading. Tests should pin down two things. A stale or mismatched parse must fall back to the file. A failed read must leave the old log active.